The Tzolkin view's legend boxes do not match the board. The legend shows the mystic column as light grey and the portals as a dark green, but the board fills those cells in other shades. Every renderer's legend should show the same colours the board uses, so that each box names the cells it looks like.

In reviewTzolkin, the legend paints two hard-coded boxes: light grey (192,192,192) for the mystic column and green (0,64,0) for the portals. The board renderer has its own kMysticFill (88,88,102) and kPortalFill (20,92,36). So the legend and the cells drift apart, and the platform view's legend repeats the same stale values. The cause is that three places each keep their own literal copy of the colours. I am putting both fills as Rgb constants in the tzolkin layout namespace, which is the header that already holds the board geometry. The board, the platform view and this review function will all build their colours from it.

Here I only convert the Rgb to a QColor for the two setBrush calls. The text colours stay as they are. A test should check that the legend box pixels at (153..173, 485..505) and (310..330, 485..505) match the fills of a mystic-column cell and a portal cell.